Importing an ADIF file that belongs to another station, such as an ARRL LoTW status report confirming QSOs in my log, does nothing useful today. Its records are seen as QSOs without an abbey reference, nothing can be imported, and the window never says the file is not the open log's station. I want the import window to do three things. It should say plainly, at the top, which other station made the file. It should count and list the logged QSOs that the file confirms. It should let me mark those QSLs as received, asking first because the file is not mine.

The import window test class covers a preview then import, a large file that can be cancelled, and refusal without a station or records. None of those tests feeds a file made by another station. The confirmation path that ImportPlan and ImportWindow are gaining (a record's confirmation matched to a log QSO, a "QSL à marquer" count, an Autre_Station label) needs a test in this class that drives the whole window from the menu action. Unit tests on the plan alone would not be enough.

The cause is that the plan only knows how to add QSOs. A LoTW record carrying QSL_RCVD for a QSO already in the log has no abbey reference, so it falls into "pas de référence". Importer is enabled only when toImport is above zero, so the user can do nothing with it. The plan now sets such records aside as sightings. When it resolves against the log, it matches each one to a logged QSO by base callsign and band, at most 30 minutes apart, taking the nearest. The window then enables Importer when there is a QSL to mark, even with nothing to import.

The fixture should exercise that matching rule rather than an exact copy. I log two QSOs, I1AAA and I2BBB, for station TEST1. The report is from IK2OTH and confirms "I2BBB/P" on 20M at 10:15, while the log has I2BBB at 10:00. That checks the portable suffix being stripped to the base callsign and a time offset within the window, and the other logged QSO must stay untouched. I build the ADIF fields with a small lambda that writes the length prefix, and write the header line and <eoh> as plain text so the file looks like a real LoTW report.

I want the test to pin down several things. The Autre_Station label should be visible with the exact French text naming TEST1 and IK2OTH. Qsl_A_Marquer should read "QSL à marquer : 1". The list should have one row, whose reference column shows MR0005 (the log's reference, not the file's) and whose status reads "QSL à marquer". Clicking "Enregistrer le rapport" twice should leave two files, the second with a "_2" suffix, so a second save does not overwrite the first. The last notice should name that second file.

Marking into another station's file is the risky part, so Importer has to ask before writing. I check that exactly one question is put, with the exact wording naming IK2OTH and TEST1 and the count. Answering No must leave the log byte-for-byte as it was and keep the window open. Answering Yes must change only the QSL column of the confirmed line. I assert this by setting byte 137 of the second log line to '*' and comparing the whole log, which proves that no other byte moved and no line was added. I also expect a closing notice naming TEST1_ZEL.log, and then the window closes.

Some edge cases are better left to plan-level tests: several equally near candidates left alone, a confirmation matching nothing, and a file from the same base callsign, which otherStations filters out. The window test stays focused on the end-to-end flow. The day stamp in the report names comes from the harness clock, so the test stays deterministic.